The print-layout tests that check every text stays inside the text area each run as one big test. One loops over every language and both papers (A4 and Letter). The other loops over the everyday Dutch and German houses, their languages and both papers. When one combination breaks, the report is a single failing test, and only a hand-built string in the message says which one. The cases also cannot be run alone or side by side.

I want each language and paper, and each house, language and paper, to be its own named test case. The window walk tests already keep a list of languages, and these tests should share it.

Today `AProjectOfFullLengthTextsStaysInsideTheTextAreaInEveryLanguageAndPaper` loops over `model::kLanguageBases` and a local pair of `Paper` values. For each pair it builds a fresh `PrintFixture`, sets the language and fills every text to full length. It then calls `PrintsInsideTheTextArea` with a label such as the base joined to "A4". `EverydayNamesPrintWholeInColumnsAGutterApartOnEveryPaper` does the same over a local `House` table with its own language list. It also adds the unholdable name and expects hyphenation, and it streams the label into `EXPECT_GT` so a failure can be traced. Both tests define their own `Paper` struct. Everything runs in one gtest case, so gtest sees one pass or one fail. A slow or failing combination holds up the rest and cannot be filtered alone.

I'll turn both into value-parameterized suites. The loop body already stands alone, since each iteration makes its own fixture. That makes `TestWithParam` a natural fit, and gtest can then shard and filter the cases. For the first suite, `Combine` of the languages and a file-level `kPapers` array gives the full cross product directly. The second is not a cross product, because each house has its own languages. So I'll flatten it into a vector of `EverydayHouse` values built by a function and feed that through `ValuesIn`.

The window walk header already has a `Language` struct of base and short name, with a `PrintTo`. I'll move that into a shared `support/Languages.h` as `testsupport::Language` and `kLanguages`, and have the walk pull it in with using-declarations. The printer test then iterates the same list. The house table names languages by `model::lang` base, so I also need a `LanguageOf(base)` in that header to find the matching entry. One thing still needs a look: the old test used `model::kLanguageBases`, and the shared list should cover the same languages so no case is lost.

A few edge cases matter. The house table keeps `HouseNames` by reference, and I can't store references in a value that gtest copies. I'll store a pointer instead. `kDutchHouse` and `kGermanHouse` are probably globals, so the pointer stays valid for the whole run, but I should confirm that. The name generators must produce valid gtest names, meaning letters, digits and underscores only. The language short names, "A4", "Letter", "house" and "haus" all qualify, joined with "_". Each pairing of house, language and paper is unique, so no two names clash. I'll give `Paper` and `EverydayHouse` their own `PrintTo` so gtest prints something readable instead of raw bytes. I'll also add `<ostream>` and `<tuple>` for those and for `std::get` on the combined parameter.

The label passed to `PrintsInsideTheTextArea` keeps the same form of base plus paper, with the house name in front for the everyday cases. Whatever that helper writes or reports under the label stays comparable. `EXPECT_GT(hyphenated, 0)` no longer needs the streamed label, because the test name now carries it. `App()` still runs at the top of every case, as each test body did before.

To verify, the test list should show one case per language and paper in the full-length suite. The everyday suite should have one case per house, language and paper: two Dutch-house languages and seven German-house languages, each on two papers. The checks inside each case should be the same as before. The walk tests should keep running over the same languages through the shared header.